Choosing Exit from the File menu while the description window is the active child can crash or misbehave. The frame deletes that child while its own menu handler is still running. Closing the frame should close every child without asking anything, by any route, including a child's own menu.

Right now closeEvent calls destroyChildren, which deletes each child straight away. When the command comes from the close button or from the frame's FileExit1 action, that works. When it comes from "&Exit" in a child's menu, though, that child's handler is still on the stack when the frame closes. Deleting the child there pulls the object out from under its own running slot. So in closeEvent I take the subwindow list in creation order and walk it backwards, so the last opened goes first. Each one is hidden at once and then passed to deleteLater, so the destruction happens when control is back in the event loop.

The destructor keeps calling destroyChildren. That covers children whose deferred deletion has not run yet if the frame dies first. Its comment should say so. The test should have a third row that activates the description subwindow and clicks File, then Exit, in the menu bar. It should check that the frame and all subwindows are hidden immediately, and that everything is gone after Settle, with no messages shown. Opening a menu offscreen probably raises new "This plugin does not support" warnings, so the warning filter needs loosening to that prefix.